Searching for a word with accents misses items that store the same word in the other Unicode form, for example decomposed the way macOS names files. This happens when the word index keeps the two forms as different words. A search should find both forms, so results do not depend on how the text was encoded.

Right now plan_search asks search_terms for one prefix phrase per word, exactly as typed. It joins those phrases with spaces into the match expression and also passes them as RankedSearch's terms. Some tokenizers fold composed and decomposed letters into one word and some do not. Under those that don't, an item holding the other form never matches. I want search_terms to also try the other canonical forms of a word, but only when the index actually holds that form as different words. That needs a second callback, WordTexts, next to WordSpans, defaulting to unknown_word_texts so callers and tests that don't supply it keep one phrase. search_items passes the tokenizer's words().

A word with alternatives becomes a parenthesized OR group. Once any group exists, the words are joined with AND instead of spaces. RankedSearch then receives the flat list of phrases rather than the grouped words, so its comment should say "phrases". Tests should check these cases: the typed form comes first; a form the index holds the same way is not added; unknown texts give a single phrase; and real vaults under different tokenize options find both forms.